The main window's help menu has a tutorial item and an update item, but they give the user nothing to go on. The tutorial item should open the user guide that ships in the program folder. The update item should say which version is running and where newer versions can be found.

The Main window already builds its static notices, UsageNotice, AuthorNotice and RunningMessage, as strings the tests can check without a display. I'll follow that pattern. A static UpdateNotice will return this version and where new versions come from, so a test can compare the text directly. For the tutorial, the guide's location relative to the program folder goes in a named constant, kGuideFile. It is "\docs\使用说明.md". A member GuideFile() then joins it onto the folder the session knows, which is why that function is not static. This needs <filesystem> in the header. I'm keeping the path in one place rather than in the menu handler because the guide is also meant to be checked for existence.

Edge cases: the guide may be missing from an install, the name is non-ASCII, and the constant starts with a backslash. Before joining I need to see how the program folder is kept, so the separator isn't doubled and the Chinese name converts properly to a path. The menu handlers and the docs folder need wiring too. The guide's worked example is probably being captured window by window in the UI tests. Tests should pin down that UpdateNotice names the version, and that GuideFile points inside the program folder.